Reading tagged records from the parsed JSON tape scans object members twice by hand, once for the top-level "text" and elements keys and once per element for offset, type and length. Each scan is a hand-written if-else chain. The lookup should live in one place on the tape, with the same matching rules and the same speed.

Right now read_from_tape walks the members of an object between at + 1 and closing(at), stepping with after(key + 1). It compares each name with same_key and records key + 1 for a match. A later duplicate overwrites an earlier one, so the last member wins. The if-else order means a name counts only for the first key it equals. That matters when keys.type equals "offset" or "length". I want one Tape method, templated on N, that takes an array of keys and returns an array of value positions, with 0 meaning the key is missing. Callers can unpack that with structured bindings.

A plain loop over the keys with a break is the obvious shape. Earlier I found that it compiles to roughly a third more work per member, so instead I use a fold over an index sequence, which short-circuits with || and keeps the first-match rule. The tape header then includes short_strings.h for same_key, and the reader drops that include. Tests should cover duplicate members, a missing key, and key sets where a caller-supplied key equals a fixed one.